When the right button is released over a document, the host receives the word under the mouse and the selected text, but nothing about a link under the mouse. A host that wants to offer "open link", "copy link address" or "open in frame" in its context menu cannot tell whether the click landed on a link. The right-click record should also carry the link's address and target frame, empty when there is no link.

Today ThtmlViewerEx::DocMouseUp calls WordAtPoint on a right-button release, turns the cursor into the viewer's client coordinates, and passes only the word and X/Y through OnRightClick. THtmlVHelper::RightClick adds the selection and sends an THVRightClick record to the host. The link hit test lives inside THTMLViewer::ClickLink, and it writes straight into FURL and FTarget before following the link. I can't reuse that from a right click, because it would overwrite the viewer's current link state and navigate. So I pull the hit test out into a LinkAtPoint that fills caller-supplied strings and returns false when there is no link. ClickLink then becomes a thin wrapper that passes FURL and FTarget. I won't use LinkURL()/LinkTarget(), because those reflect the last mouse move, not the exact release point.

The callback signature, the helper's RightClick and its lambda all gain URL and Target. I append the two new fields at the end of the THVRightClick struct so that Word, SelText, X and Y keep their offsets for existing hosts. The test should right-click plain text, empty space and a link with a target attribute, and check that the URL is the href and the target is "f" only on the link. I'm also reworking the left-click test so it goes through a real click.